When a dynamically loaded module such as the PNG or PDF module can't be opened, or lacks an entry point, callers get back a null pointer plus a free-text reason in an output string. That gives a command no way to tell "this optional module isn't installed" apart from any other failure, so it can't choose a fitting exit status of its own. Loading failures should be reported as a typed error of a "module not installed" kind that carries the same reason text. A failed load should be answered the same way on every later call, whichever way the module is asked for.

Right now Module::open takes a std::string& error and returns null on failure. It remembers failures in a static map from name to string, so a headless run without the PNG module doesn't search the disk again every time it dumps a screen. Module::symbol works the same way: it writes dlerror's text or "no <name> in the module" into the out-parameter. The reason string is useful, but it's the only thing a caller gets. Nothing tells a command that the failure means a module is missing rather than, say, an encoding error, so no command can map it to its own exit status.

I'll return Outcome<const Module*> and Outcome<void*> instead, with an Error of kind ErrorKind::NotInstalled. The failure cache will store Error values rather than strings, so a repeat query hands back the identical kind and message without calling dlopen again. That covers all three failure paths: an unknown program directory, dlopen failing (the reason still goes through with_package_to_install, falling back to "cannot load" plus the path), and dlsym failing. I could keep the string out-parameter and add a kind alongside it, but the header's entry() and function() both take a string& today, and the cleaner form is an Outcome-returning entry() and function(). A thin entry() overload that takes a string& can stay for callers that haven't moved over yet. The png and pdf module wrappers will move to Outcome at the same time. Their own entry failures, as opposed to load failures, probably shouldn't be tagged NotInstalled.

A test should open a missing module name twice and also go through entry(). It should check that every answer is NotInstalled, that all of them share the first message, and that the message names the file.